The UI tests around the lost-partition page lean on fixed sleeps to wait for windows, captions and message boxes. One example is a pause of over a second before reading the "calculating" text. Another is a short pause after answering a question box. On a loaded machine these pauses can be too short, which makes the tests flaky. On a fast machine they just waste time. Each wait should end as soon as the thing it waits for is true, with a generous timeout. Sleeps that are really meant as sleeps should say why they stay.

This test file has its own WaitFor. It polls a condition every 20 ms against GetTickCount until a timeout runs out. Some nearby support headers carry copies of the same loop, and other headers open-code it. Meanwhile the slow-disk cancel test does not use it in two places. It sleeps 1200 ms and then checks that IDC_LOST_SEARCH_REMAINING shows Res(318). It also sleeps 200 ms after clicking "&No" on the question box and then reads the dialog caption and the Cancel button. Both are guesses at timing. If the dialog paints its first remaining-time text late, or the box takes longer to close, the checks fail even though nothing is wrong.

There is now a shared WaitUntil in tests/common/WaitUntil.h, and the support headers move onto it. I keep WaitFor's signature so the call sites here stay untouched. I turn it into a one-line forwarder that casts the DWORD milliseconds to int. I could delete WaitFor and call WaitUntil everywhere, but that churns every call for no gain.

The first sleep becomes a WaitFor on the remaining text matching Res(318), with 5000 ms. The elapsed check right after still expects the text to start with "00:00:0". A quick success only makes that more likely to hold, since less time has passed. The sleep after "&No" becomes a wait until the box is no longer a window. That is the event the following checks depend on: the caption going back to "Quick scan lost partitons" and Cancel being enabled again. If the box was never found, box is null and IsWindow(nullptr) is false, so the wait returns at once. The earlier "question" check has already recorded the failure, so that is fine.

Some sleeps must stay, and they need comments so they are not "fixed" later. The Sleep(m_delay) in the slow device is the point of the test double: every read is slow on purpose. The 500 ms before checking that the dialog stays visible during cancelling tests for an absence. No condition can signal that nothing closed it, so only a fixed interval works. The 40 ms in the tree-build watcher is its polling tick, not a wait for an event. ClickFromHelper keeps its internal pauses for a separate reason, which its own header explains.

The test's meaning should not change. The dialog first shows "calculating". After "No" it returns to its normal caption with Cancel enabled. After "Yes" it shows the cancelling caption, disables Cancel, and stays up until disk.Release(), then closes within 10000 ms. The only difference is that the waits end on the event rather than after a fixed pause.